The file picker and drag-and-drop currently accept any image format Qt can read (PNG, JPEG, etc.) as a plan image. "Новый План" only takes BMP plans, so other formats get offered and then fail. Only BMP files should count as plan images.

Right now `isImage` checks the file's lowercased suffix against `QImageReader::supportedImageFormats()`. That list depends on which Qt image plugins are installed, so it lets through PNG, JPEG, GIF and whatever else the build supports. Plans for "Новый План" are only BMP, so these files pass the filter here and then probably fail later in the workflow. The check is too broad for what the target takes.

I'll match the suffix against "bmp" case-insensitively, the same way `isArchive` compares against "zip". That lets me drop the QImageReader include. I'll add a short comment saying this is the set of formats "Новый План" accepts. Edge cases: uppercase ".BMP" should still match, and a file with no suffix is rejected. Any file-dialog name filter that lists image types probably needs to be narrowed to BMP as well, and that still needs a look. A test should check that "a.bmp" and "A.BMP" are accepted and that "a.png" is rejected.